Converting a large document from the command line spends most of its time on memory, not on conversion. Reading the whole input file copies it into freshly allocated, zero-filled memory. The output buffers are also zero-filled up front to an estimated size, even where the result never reaches most of that space. Each newly touched page costs a fault. I want large inputs to be taken in, and outputs sized, without paying to initialise and copy memory the conversion never needs. The results and error reporting should stay exactly as they are.

Today `read_whole_input` fills a `std::vector<uint8_t>`. For a file of known size it reserves size plus one and reads straight into place. Even so, `resize` zero-fills the region before `fread` overwrites it. The output side does the same, since `convert_growing` calls `out.assign(capacity, 0)` on every attempt. For a big document that means touching every page twice, and a freshly allocated page costs a fault on first touch. I could trim the vector usage, but a vector always value-initialises on resize, so the zeroing cannot be avoided with that type.

So I want two things in the header. The first is a small `RawBytes` holder, an uninitialised `new uint8_t[]` with a capacity, so untouched pages stay free. It needs at least one byte so a zero count still gives a valid pointer. The second is an `InputBytes` owner that either maps a regular file read-only or holds a `RawBytes` copy. It is non-copyable because it may own a mapping that the destructor must unmap. Mapping only happens on systems with `mmap`, for regular, non-empty, non-stdin files. MAP_POPULATE is added where available. If mapping fails, it falls back to reading, with doubling growth for pipes and stdin.

A mapped input is read-only, so callers can no longer append a terminator in place. `load_structure` must copy into a vector and push the zero itself. The line-end helpers change too. `line_feeds_to_crlf` takes a pointer and length. `crlf_to_line_feeds` works in place on writable output and returns the new length, which is valid because the text only shrinks. `text_length` and `line_of_offset` become pointer-and-size functions. Tests should cover an empty file, a regular file, stdin through a pipe larger than 65536 bytes, error line numbers, and CR LF round trips producing identical output.